When the node graph is dissected by processes, the separator between two processes is always taken from the earlier process's boundary nodes. That makes the factor split unevenly. A process holding a face of held nodes has fewer edges, since a held node keeps only its diagonal. Yet it can still end up with the larger share of the factor while the other process gives up its boundary. On two processes the entry counts come out far apart. The separator side should be picked so that the processes' shares of the factor come out closer to equal.

Right now `separatorNodes` marks a local node as a separator node when any of its neighbours is at or beyond `endNode`, meaning it lies in a later process's rows. Every cross-process edge therefore has its separator end in the earlier process, so the separator nodes do separate the pieces. The pieces have equal node counts but not equal weight. Held nodes have no edges, so a piece with a held face carries less of the factor. When the earlier process happens to be the heavier piece, it keeps its bulk and also pays for the separator, and the imbalance gets worse. On the 611,361-unknown bracket on two processes, I expect the earlier-gives rule to give 354 against 208 M entries and the heavier-gives rule to give 299 against 273 M.

For each pair of adjacent processes I want the heavier one to supply the separator, measured by edge count in its rows with the earlier rank winning a tie. Local edge count is just `local.neighbours.size()`, which makes it a cheap proxy. Each process also needs to know which process owns a given remote node, so I gather each process's end node along with its edge count in one `MPI_Allgather` of two long longs per rank. Owner lookup is then `upper_bound` over the gathered ends, which works because the row ranges are contiguous and ordered. I'll put this in a small `SeparatorSide` class, built once per call, with a `takes(node)` query. A per-edge rule could work in principle, but a per-pair rule keeps the property that every edge crossing between two processes has one end in the separator. The decision is a strict total order on (edges, rank), so both sides of a pair agree and exactly one of them takes it.

Neighbours can now sit on either side, so the test becomes `w < firstNode || w >= endNode`, with `takes(w)` deciding. `separatorNodes` therefore needs `firstNode` and the communicator as well, and its single caller, `dissectionByProcesses`, has to pass them along. I'll skip the lookup once a node is already marked, because `takes` does a binary search and would otherwise run for every remote edge. The Allgather is collective, so every rank has to reach `separatorNodes`. It is called unconditionally at the top of `dissectionByProcesses`, but I should confirm that no rank returns early before reaching it.

There are edge cases to check. With a single process, no neighbour lies outside the range and the gather is trivial. A process with an empty range gets an end equal to its predecessor's end, and `upper_bound` will skip past it to the first process with a greater end. That is fine, because an empty process owns no nodes and can't be a neighbour. A neighbour at or beyond the last end would index out of range, but valid graphs shouldn't produce one. The separation property still needs the owner lookup to be exact.

A test should pin down that the chosen separator really disconnects the processes' interiors, meaning no edge joins two inner nodes of different ranks. It should also cover the tie case, where the earlier rank gives the separator as before, and the uneven case, where the heavier later rank gives it instead. A check on the bracket's per-process factor sizes would cover the balance claim.